Bad arguments to the detail table, such as an out-of-range record or field, are caught only by assertions, so release builds carry on silently and may index past the table. They should stop the program with a clear message in every build. Also, callers of readData should not have to supply a reason string when they don't want one.

Today DetailTable::cell guards its record and field numbers with Q_ASSERT. In a release build that check disappears, and the index is computed from whatever was passed in. That can land outside cells_. I want the same check to hold in every build, so I'll test the bounds explicitly (record 1 to kRecords, field 1 to kFields) and call qFatal with a message naming the field and the record. That matches how the form's control lookup and buttonNumber are moving off asserts to qFatal. Throwing is the other option the code suggests, but it would leave callers of a const accessor handling a programming error.

readData takes the reason as a QString reference today. I'll make it a pointer with a nullptr default so callers can leave it out. That means SequentialInput::open probably takes a pointer too, which still needs checking. The header comment and every test that passes reason must now pass &reason. Tests should still pin down that an unopenable path returns false with a non-empty reason and leaves the table and readCount unchanged.